When a worker thread does not end within its time-out, it is detached and keeps running after its owner is gone. It may still touch that owner, such as the connection cache manager, which is a use-after-free. A thread that overruns should stay owned and be waited for again, never abandoned.

Today `JoinFor` waits on a `shared_ptr<platform::Event>` that is shared with the thread's lambda. On time-out it detaches `m_thread` and drops the pointer. Sharing the event keeps it alive for the detached thread, but nothing keeps alive what the body captured. A body running on behalf of its owner can then outlive that owner. The fix is to never detach. `JoinFor` returns false and leaves the thread joinable, so `Running()` stays true and `Start` still refuses a second thread. The caller can then call `JoinFor` again. Since the object now always outlives its thread, the end event can be a plain member that is reset in `Start` and set through `this`, and the `<memory>` include goes.

Callers that relied on giving up must now loop. `CConnectionCacheMgr::Stop` should wait on each thread indefinitely, logging a Warning every 5 s. The destructor still joins a thread that was not joined yet. How it handles a thread that has timed out needs a look. The test should pin down four things. A stuck thread returns false and is still `Running()`. `Start` is refused while it runs. After it is released, a second `JoinFor` succeeds.